Choosing a very large picture as the personal logo makes the app decode the whole file at full resolution just to show a small logo, which wastes memory and can stall or fail on huge images. The logo should load at display size, whatever the file size.

The header in the personallogo namespace covers locating the current logo file in the config folder (currentFile) and replacing it with a chosen picture (replace), which also stores ".jpeg" pictures as "mylogo.jpg". Nothing here gives a way to load the picture at a bounded size, so callers probably load the full image and scale it afterwards. The full-size decode is the cost, and scaling after loading cannot avoid it.

I'll add readScaled(path, box), returning a QImage. It should probably use QImageReader: read the size, fit it within box with the aspect ratio kept, and set a scaled size before reading so the full-size image never exists. The format should be detected from the content, not the extension, which matters since ".jpeg" files are stored as ".jpg". Unreadable files give a null image. The places that load the logo need a look so they call this. A test should check that a large image comes back within the box with its aspect ratio kept, that a wrongly named file still decodes, and that a missing file yields null.